The passphrase dialog and the quality report dialog each carry a private copy of the same control-building helper. Each also defines its own "dialog is shown" message, set to the same WM_APP offset. The copies already differ: the report's version takes an extended style and the passphrase one does not. A fix to one is easy to miss in the other. The shared dialog-template code is the natural home for this. Both dialogs should build their controls and announce that they are on screen through one common definition, with their behaviour unchanged.

Right now the passphrase dialog's procedure, on init, builds every control with a file-local MakeControl. That helper maps a dialog-unit RECT through MapDialogRect and creates a child window that is WS_CHILD | WS_VISIBLE plus the given style. It then sends the dialog's own font to the control with WM_SETFONT. Before returning FALSE it posts a file-local kShownMessage, WM_APP + 1, to itself. On that message it calls the context's shown callback if one is set. The quality report dialog has the same arrangement. Its helper carries an extra exStyle parameter defaulting to 0, because its list view and histogram need WS_EX_CLIENTEDGE.

The problem is duplication, not a fault. There are two helpers with the same body, and two constants with the same value and purpose. The shared module next to SystemDialogFont and EmptyDialogTemplate already serves both of these small dialogs. Controls placed in dialog units belong with the templates that define those units.

I'll move the helper into that module as MakeDialogControl. It gets the report's signature, with exStyle defaulted to 0 in the header, so the passphrase call sites pass nothing extra and still get no extended style. The body stays the same as both copies, so positions, fonts and styles come out the same. The shown message becomes an inline constexpr kDialogShownMessage in the header, still WM_APP + 1. Both dialogs post and handle it exactly as before, so anything waiting for the shown callback, probably the tests that answer these dialogs, sees no difference. The other option is to keep the constants local and share only the helper. That leaves two definitions of one protocol value to drift apart, so I'll share both.

In the passphrase file I'll delete the local kShownMessage and MakeControl and rename every call. That covers the heading, the two labels, the entry and confirmation edits, the count static, and the OK and Cancel buttons. The returned HWNDs for entry and confirm still feed EM_LIMITTEXT, and entry still feeds SetFocus. kHeadingId stays local. In the report file I'll do the same. Its calls that pass WS_EX_CLIENTEDGE keep working through the new parameter.

One edge case is the message value. WM_APP + 1 is now claimed across every dialog that includes the header. Any other WM_APP-based message in these dialogs needs a look for collisions. I don't expect any in the passphrase or report procedures, but I should check other users of the header. The header comment should say what the message is for, so the next dialog reuses it rather than defining another. Call sites now wrap a little differently with the longer name, which is only cosmetic.

A test should pin down that behaviour is unchanged. Each dialog should still invoke its shown callback once it is up. The passphrase fields should still be found by kPassphraseEntry and kPassphraseConfirmation, with the text limit at four times the context limit. The report's table and histogram should still be created with the client edge. Existing tests that drive these dialogs through the shown callback should cover most of this without changes.